The game's engine function table still routes screen clearing, clip areas, frame presentation, colour keys, sprite-sheet loading, every shape and rotated-graph draw, blend mode, and sound loading and playback to stubs that report "not built" and return failure. The sprite sheets are faked as loaded with empty handles, so the game runs blind and silent. The graphics drawing core and the sound core now exist in the engine. Please have the table call the real engine functions for these entries so the game draws and plays sounds. Fonts and music are not ready yet and should keep their stubs.

The table `Eng` of type `GameEngineApi` is filled with function pointers. Many of them currently point at local stubs in an anonymous namespace. Each stub calls `KY_NOT_BUILT()` and returns -1. `LoadSpriteSheetPending` is the exception: it writes -1 into every slot of the caller's handle array and returns 0, so the game thinks its sheets loaded and draws nothing. This covers screen clear, clip, present, colour key, rotated graph, rect, circle, ellipse, line, triangle, blend, and sound load/start. With the graphics draw and sound modules available, these stubs only stop the game from working.

The direct fix is to point each entry at the matching `KyLib` function and delete the stubs. For that the file needs the headers that declare them, probably `graphics/KyGraph.h`, `graphics/KyGraphicsDraw.h` and `sound/KySound.h`, next to the includes it already has. Font and music stubs stay, and the comment above them should list only fonts and music so it stays accurate.

Assigning `KyLib` functions straight into the table only compiles if each signature matches its pointer type exactly. For most entries I expect it does, because the stub signatures were written to the table's types: the shape draws take `uint32_t` colour plus ints, `SetClipArea` takes four ints, and `SoundFileLoad` takes a string and two ints. I still need to check each declaration in the engine headers, since a mismatch will fail to build or need a cast. `ClearDrawTargetRect` is the known mismatch: the table slot takes `const void*`, and the engine takes `const RECT*`. A function-pointer cast there would be undefined behaviour. The file already uses `HandleDestroySharedCall` for this kind of type-only gap, so I'll add one more small adapter that does a `static_cast` to `const RECT*` and forwards.

The behaviour change for sprite sheets needs care. The stub always returned 0 with -1 handles. The real `LoadSpriteSheet` can now fail when a file is missing, or give out real handles. Game code that ignored the return value because it was always 0 may now see a genuine failure, and I should check how callers react. Passing -1 handles into `DrawGraphRotated` used to go to a stub anyway. Now real draw calls happen, so an invalid handle has to be rejected by the engine, which I should confirm. The same goes for sound: `SoundPlaybackStart` with a handle from a failed load should just fail and not crash.

The table order has to stay exactly as it is. Only the function each slot points at changes, not the slot layout, so the struct definition needs no edit. A quick look at the struct confirms the slot between `ClearDrawTargetRect` and `SetClipArea` is `SelectDrawTarget`, which already uses `KyLib`.

For testing, a start-up check should confirm the table entries no longer trigger the not-built report for the graphics and sound slots. Loading a known sprite sheet should return success with valid, non-negative handles, and loading a missing one should report failure. A frame that clears, draws a rect and presents should put pixels on screen. Clearing a rect through the adapter should pass the pointer through unchanged, including null if the engine treats null as the whole target. Loading and playing a sound should return non-failure. Font and music calls should still report not built.